The shell splitter treats every `&` in the middle of a word as an end-of-command operator. A password written with a joining ampersand, such as `dave:basil&bridge691` in a file, is therefore cut in two. Such a `&` should stay part of the word, so the whole password can be recognised.

Today the splitter only exempts a `&` that opens a word. That case needs us to be outside a word, with a blank or the text's start before it and an ASCII letter or digit after. Inside a word, `in_word_` makes `word_start` false, so `basil&bridge691` is split at the `&` as if it sent a command to the background. I want a second case: while `in_word_` is set, a `&` with an alphanumeric character on each side joins the word. I'm folding both cases into one condition, which means requiring the following alnum once and then branching on `in_word_` for what must come before.

Requiring alphanumerics on both sides keeps real operators working. `a & b`, a trailing `cmd &`, and `&&` still split. The `&>` redirection is still reached whenever the next character isn't alphanumeric. One thing I can't rule out is that `foo&bar` typed as a real shell command now stays one word, though that is rare. Tests should cover `dave:basil&bridge691` staying whole, `sleep 1 & x` still splitting, and `&>` still redirecting. Other files are changing as well: the `echo … | sudo` pattern and the negated-name rule.